The query collection's Open, Refresh and SetFiltered are moving from a bool result with an optional QString* out-parameter to a status value that carries its own error text. This benchmark still declares a loose QString error and hands it to Open. It still calls Refresh and SetFiltered as plain statements and drops their results without saying so. It needs to build and run against the new interface. When opening fails it should still print "open: " followed by the engine's text and exit with 1. Calls whose result is deliberately dropped should say so in the code.

Today the benchmark creates a QString error up front and times the open with best(), running ok = ok && c.Open(&error) on each repetition. On failure it prints the error text and returns 1. Refresh is timed through a lambda that calls c.Refresh() and ignores the result. The filter timings call SetFiltered(false) then SetFiltered(true) as bare statements, and a final SetFiltered(false) does the same. In the collection's header, Open, Refresh and SetFiltered now return KvStatus, with no out-parameter. So the Open(&error) call no longer compiles, and the error variable has nothing left to fill.

For the open, I keep a KvStatus outside the timed lambda so the failure text survives the loop. Inside best() the lambda calls c.Open() only while ok is still true and stores the result, then updates ok from opened.ok(). This keeps the old short-circuit: after a failure, later repetitions do not call Open again and do not overwrite the status, so the printed text comes from the first failure. The message becomes opened.error(), with the same "open: " prefix and exit code. I could have written this like the sibling benchmark, which checks Open once with an if-initializer. That would change what is being timed, and this program reports the best open time over several runs.

Refresh and SetFiltered still return a status, and in a benchmark the failure of a mid-loop refresh or filter toggle is not acted on. I cast those calls to void. This marks the discard as intended and keeps the compiler quiet if KvStatus is declared [[nodiscard]], which I expect but still need to check. The other benchmark gets the same treatment, and the dialog code's MostraSoloPrincipale now calls .ok() on the SetFiltered result.

What needs checking is behavioural. With a working scratch database the open, refresh and filter timings print as before. If the select fails, the program prints the engine's text after "open: " and exits with 1. The filter row counts reported after each timing should not change.